The earlier form of the Lagrangian ascent has no way, after a gain, to move slack weight from the other commodities onto a chosen commodity while each of those commodities keeps its shortest root-path distance. That step is needed so the ascent can propagate a gain without losing the bound it already has.

Today shortestPath gives a commodity's distance and marks its path, and the settled flags and labels of that search remain in fixed_ and dist_. To shift weight safely, I need a certificate for each commodity: a vertex potential whose rise along every slot never exceeds the slot's weight. Settled labels at most distance qualify as they are. Unsettled vertices are at least distance away, so I set them to distance and cap the settled ones at distance too. The rise of this potential along the found path then equals that path's weights. Storing a full per-commodity potential table is costly, so the caller probably has to refuse it above a size limit.

With the potentials in hand, moveAbovePotentials visits each live slot and each other commodity k, skipping non-commodities and j. It takes k's weight in excess of max(0, pot[h]−pot[t]) and adds it to j. This keeps the slot's sum, never pushes a weight below 0, and leaves k's potential feasible, so k keeps its distance and a shortest path. The part fits in int because it is at most k's weight. j's sum can overflow, so it goes through clampToInt. A test should check that slot sums are unchanged, that no weight is negative, and that every other commodity's recomputed distance stays the same.